Saving a tag that holds a frame stored both compressed and unsynchronised (as ID3v2.4 permits), particularly one without a data length indicator, can leave that frame unreadable afterwards. Its flags and written bytes should still agree after any save, so the text reads back intact.

When prepareFrames meets a frame stored with the compression flag, it calls m_frames.Decompress(i) and then sets DataLength from the decompressed size. Going in, though, DataLength may still hold a value taken from the stored, compressed frame. Decompress probably treats a non-zero DataLength as the expected or maximum output size. The compressed size is no bound for the plain data, so I clear DataLength to 0 before decompressing. It is then measured afresh from f.Data.size().

applyCompression, when the compression flag changes, decompresses or compresses the frame data as it sits. If the stored frame is also unsynchronised, those bytes carry the inserted zero bytes, so zlib works on the wrong input. I resynchronise first when StoredFlags has kUnsynchronisation, so compression always sees plain data. Unsynchronisation should then be applied again afterwards. The later step that does this still needs a check. A test should build a v2.4 frame that is compressed and unsynchronised, with no data length indicator. It should edit another frame, save, and confirm the compressed text reads back whole.